The layout fuzzer builds its test model with left-to-right text only. Layout is gaining support for bidirectional levels, so the model interface now asks each character for its level, and the fuzzer has to answer that question. It also never exercises right-to-left or mixed runs, so crashes and broken promises in that path would go unnoticed. I want the fuzzer to sometimes feed characters with bidirectional levels and to keep checking what still holds for them: every character is placed, it stays inside the bitmap, lines stay in order, and adjacent left-to-right characters on the same line still advance.

The fuzz target reads random widths, margins, alignments and characters into a `Model` that implements `kv::render::LayoutModel`, runs the layout, and checks the result. Each character gets a code and a width. The final loop checks that consecutive characters are either on the same line or exactly `lineHeight` apart. When they share a line, it checks that x never decreases. The layout now asks the model for `GetCharacterLevel`, so `Model` has to override it, and the fuzzer would otherwise only ever return level 0.

I'm adding a `levels` vector beside `codes` and `widths`. I fill it during input parsing and return it from `GetCharacterLevel` with `.at()`, just like the other accessors. Only about a quarter of inputs should be bidirectional, chosen by `in.Next(4) == 0`. That keeps most inputs on the established path, and the rest get random levels from `in.Next(4)`, which gives 0 to 3. That range covers the nested case, where a left-to-right run such as digits sits inside right-to-left text. The fallback single "A" character also needs a level 0, or `levels` would have a different length from `codes` and `.at()` would throw.

The harder part is the x-ordering check. Once runs at level 1 or above are reversed into visual order, x is no longer monotonic in logical order. One option is to reimplement the reordering in the fuzzer and compare positions exactly, but that would just mirror the layout code. The weaker check is the one I can state without the algorithm: if two neighbours on one line both have level 0, the later one is not left of the earlier. From my reading of `PlaceInVisualOrder`, reversal only affects runs at level 1 or above, and level-0 characters sit between such runs in their original relative order. The end-of-line space is excluded from the reversal and placed after the visual end. It is probably not at level 0 next to a reversed character in a way that breaks the guard, but I should keep an eye on it.

The other checks stay as they are and now also run against reordered lines. Those checks are that every character is placed, that non-space characters stay inside the bitmap, and that `step` is 0 or `lineHeight`. The header comment should say that some inputs carry levels and what is still promised for them.